The fuzz and differential tests cover the grouped advancing of descendant and child steps, and the deferred successors of sibling steps, only when each part has at most one child part. The engine now keeps that optimisation whenever no two child parts of one parent share a selector text. Those cases, where several child parts of one parent store under one record at one tag, are not exercised. Wanted: a fixed tree that covers them and is checked like the other chain trees, so a regression shows up.

The fixed `kTrees` list ends with a descendant-then-child tree whose root part has one child part. The grouping and owed-successor paths used to run only when every section had at most one child section. `visit_order_shows_in_no_record` now lets them run when no two children of one parent share a source text. No fixed tree yet has several distinct children under one parent with these steps. So I append one. Its root is "li, section", with a descendant child "span a", a sibling-then-child "`:scope ~ li > b`" that has its own children "`:scope ~ i`" and "i", and a "span > b" child. The texts are distinct, so the engine keeps the optimisation while three sections store under one parent record at one tag.

The tree sits after the first `kSubsetTrees` (8) entries, so its bit is `kSubsetTrees + 8`. It belongs in `kChainTrees` because it carries the chained steps. It also belongs in `kDepthSquaredTrees` because, like its neighbours, descendant steps under nested matching parents probably cost depth squared. The harness then skips it for the depth-scaled inputs and checks only the tag index, as the comments above the masks say. I need to confirm that bit `kSubsetTrees + 8` still fits in an unsigned mask. The test should pin down that each child's hit list under each parent record matches the reference whatever order the states are visited in.